The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is copied into both the payload sink and another sim source file. We want one shared definition that both use, so a fix or change to it lands in every caller at once.

Today the payload sink keeps a file-local WriteAll in an anonymous namespace. It loops while count is above zero, retries when write returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and subtracts what was written. A second file has a byte-for-byte identical non-local copy next to SendAll. Two copies will drift apart. Keeping the helper in the anonymous namespace of either file cannot serve the other. So I am moving it into a small shared header and source in sim, and both files will include "sim/write_all.h".

The shared version has to keep exactly the current semantics. A zero-byte write still counts as failure, EINTR still retries, and partial writes still continue, so callers see no change in behaviour. I also need to add the new source to the build. I should check that the cerrno and unistd includes each file still needs stay in place. A test should pin down partial writes, a retry on EINTR, a failed descriptor returning false, and an empty buffer returning true.